Filling a large array is slower than it should be. The element memory for big slab chunks comes from the general allocator in ordinary small pages, so writing into fresh memory takes one page fault per small page, and that fault cost dominates the time spent filling large arrays. On systems that support huge pages, large chunks should be backed by them, so that first-touch faults stop being the main expense. Small chunks should behave as they do today, and clearing the pool must still return every chunk's memory correctly.

Today SlabPool::Take gets each chunk from the aligned operator new with slotAlign_, sized as headerSize_ plus chunkSlots times slotSize_. It then prefaults the block and threads it onto chunks_. Clear hands every chunk back to the aligned operator delete. That memory lives in the ordinary heap in small pages. For a chunk of many megabytes, most of the cost of the first pass over it is faulting those pages in one at a time.

I'll add a pair of allocation functions. Blocks below 2 MB still go to operator new with the given alignment. Blocks of 2 MB or more get an anonymous private mmap of their own, with its length rounded up to whole 2 MB units, and are then advised with MADV_HUGEPAGE. I don't want to advise heap memory from operator new: the advice would touch whatever else shares those pages, and splitting a heap mapping is the kind of thing PrefaultBlock already avoids. A mapping of its own can take the advice alone. The kernel places it on huge-page boundaries, and the unwritten tail of the last unit costs nothing. mmap returns page-aligned memory, so the alignment is honoured as long as it is at most a page. I'll state that limit in the header comment.

Freeing needs the size, because munmap must get the same rounded length and the small/large split depends on it. So Chunk gains a bytes field, set in Take and read in Clear. headerSize_ is computed from sizeof(Chunk), so it grows with the new field without further changes. The edge cases are these. The rounding could wrap, so anything above SIZE_MAX minus 2 MB throws bad_alloc, as an mmap failure does. A madvise failure is ignored, since the memory is still usable in small pages. Freeing a null pointer does nothing. Take's existing SIZE_MAX / 2 guard stays where it is.

A test should push an array past the 2 MB chunk size. A case with a few hundred thousand elements probably does it. It should check that the elements, capacity and grow state match what one-by-one appends give, and that clearing and destruction run cleanly across both allocation paths.